The Session class exposes its whole state as public data members. That includes connection details, screen state, polling flags, history table names and sign-on fields. Any caller, tests included, can write to them directly, and nothing stands between the class and the rest of the code. We want the session's state reached only through the class: readers get values, writers state their intent, and mutable sub-objects are handed out by reference. The point is that invariants and side effects can later live in one place. Every existing behaviour has to stay the same, and the session command tests must keep exercising the same paths through the new interface.

Today Session is a QObject whose header lists plain public fields. Among them are mySessionID, SessionName, task_id, SessionDir, SessionDate, curVersionNum, OffLine, WinsockInstance, the ScreenSessionState screen, the polling flags, tableHistory, userid, Password and SignedOn. The session command tests set session->screen.currentState, session->OffLine, SessionName, SessionDate and curVersionNum directly, and they read session->SessionDir and session->tableHistory the same way. Because every consumer touches the storage itself, the class cannot guard or observe changes. That is the need.

I am moving the storage behind m_-prefixed private members. Each field gets a const getter named after the old field, so reads change only by gaining parentheses, plus a set-prefixed setter. task_id and bSetReady are the odd cases: their setters are setTaskId and setSetReady, not mechanical names. I keep the old spellings like SessionName() and OffLine() instead of renaming to a uniform style. That keeps the churn at call sites down to a mechanical edit and keeps the meaning recognisable. Renaming could come later on its own.

Aggregate state works differently. For screen, stopWait and systemEvents I return a mutable reference alongside a const overload rather than adding a setter, because callers mutate parts of them in place. One example is a test writing screen().currentState before executing a command. A copy-in setter would break that usage, and it would force callers to fetch, modify and store. The pointer WinsockInstance gets a getter and setter. Inside Session's own methods, such as the constructor, the destructor's release of the socket and UpdateConnection, I use the members directly, so behaviour there is untouched.

Every other file that touches these fields has to follow. That covers the session tests, which use setMySessionID, setUserid, setPassword, setSessionName, setCurrentPool and setTaskId and read connected(), SessionDir(), userid(), Password() and SignedOn(). It also covers the session commands code, the screen layer and anything else that reads the history table or the flags. Those still need a sweep, and the compiler will find every leftover field access because the names now collide with member functions. I am adding a QPointer include to the header too, which probably serves a member further down the class. I should check it is actually used.

For this test file the edits are mechanical. execute sets screen().currentState to READY. The submit test checks that it becomes BUSY. The mobile test calls setOffLine(true) and builds its directory from SessionDir(). The questions test uses the three setters. The bookkeeping test compares against tableHistory(). The tests should keep pinning the same outcomes as before. A submit reaches only the named service. Offline submits land as separate files under the mobile directory and send nothing to the host. Question answers reflect the session name, date and version. NEWCOMMAND writes one history record, and TableHistory returns the table name.